Every screen starts its song from the beginning when it opens. So when going back to the title screen, the title music restarts even if it is already playing, for example after leaving the options screen. Screens that share a song should carry it over without a restart. Game start, game over and versus results should still always begin their song fresh.

Right now every screen calls music_play with its song. The title screen, the single-player start_game, show_game_over, the versus start_match and finish, and the options toggle all do this, and each call starts the song over. Nothing records which song was last requested, so the title screen cannot tell that SONG_TITLE is already running. It would be tempting to have music_play ignore a repeat request. I'd rather not, because some call sites want a hard restart: starting a game, the game-over jingle, and switching music back on in options after sound_set_options has probably stopped it.

So I'll keep one "last asked" song next to screen_show/screen_end and put two wrappers on top of it. One always restarts and records the song. The other plays only when the requested song differs from the recorded one. The record starts at 0xFF, so the first title visit still plays its song. This file's game start and game over become explicit restarts. The title screen uses the conditional call. The versus and options call sites have to follow the same pattern, so that every start is recorded and no stale value leaves the title silent. A test should check that going title → options → title keeps the song running, and that game over → title starts the title song again.